Several editor dialogs each carry their own private copy of the same small helpers: one that builds a rectangle from a position and a size, and, in the font editor, a table that says which character a device code stands for. The message list has its own Latin-1 to UTF-8 conversion too. These copies can drift apart. In particular, the rule that codes 0x80..0x9F are Windows Western signs and everything else is Latin-1 should hold the same everywhere a device character is shown or rasterized. I want each piece of knowledge to live in one place, with no change in behaviour.

Today the font editor dialog defines its own `Box(x, y, w, h)` in an anonymous namespace. It returns a `gfx::Rect` of `{x, y, x + w, y + h}`, and every `MoveControl` call in `OnInitDialog` uses it. The character picker and the message list each define an identical `Box`. The font editor also has a private `UnicodeOf(int code)`. For codes 0x80 through 0x9F it looks up a 32-entry table of Windows Western signs, and for any other code it returns the code itself. `WindowsFontImporter` calls it for every glyph from `font.First` up to 255, to get the character it asks `services.RasterizeChar` to draw. Separately, the message list has a local `Latin1ToUtf8` that encodes each byte of 0x80 or above as two UTF-8 bytes.

None of this is wrong on its own. The problem is duplication, and the device-code table is the risky part. The character a device font shows for a code is a fact about the device, not about the font editor. Other screens that show device characters, such as the character grid and its descriptions, will need the same answer. If each keeps its own table, one will eventually treat 0x80 as U+0080 while another shows the euro sign.

The rectangle helper belongs next to `gfx::Rect` itself. I'll add a constexpr `RectAt` to the gfx header and switch all three files to it. It has the same arithmetic, so every control keeps the same bounds. The character knowledge belongs in the editor's characters module, which already owns `CharacterAvailability` and `CharacterDescription`. I'll declare three functions there: `DeviceCodeToUnicode`, `DeviceCharUtf8`, and `Latin1ToUtf8` taking a `string_view`. The font editor then includes that header and calls `DeviceCodeToUnicode`, and the message list drops its copy of the conversion.

I am deliberately not folding `Latin1ToUtf8` into the device mapping. Its callers compare against form UI scripts, where `\xNN` means code NN, so it must stay plain Latin-1 even for 0x80..0x9F. The header comment should say so, so that nobody "fixes" it later. The implementations still need to be written in the characters source file. Before deleting anything, I need to confirm that the message list's callers compile against the `string_view` signature.

The moved table must stay exact. That includes the undefined slots at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to themselves, and the bounds must remain inclusive of 0x80 and exclusive of 0xA0. Codes below 0x80 and from 0xA0 to 0xFF must pass straight through. While I'm in these files, I'll also rename the local `ui::FileDialogSpec spec` in `Export` and `Import` to `request`, and do the same at the text import/export call sites, so the pattern reads the same everywhere. Only the variable name changes; the flags and arguments stay as they are. Once the helpers are gone, the anonymous namespaces keep only `kCharacterCombos`, `Format` and the layout constants.

A test should pin `DeviceCodeToUnicode` at the edges: 0x7F and 0xA0 unchanged, 0x80 giving 0x20AC, 0x9F giving 0x0178, and a passthrough slot like 0x81 staying 0x81. `DeviceCharUtf8` should produce the multi-byte UTF-8 form of those results. `Latin1ToUtf8` should turn 0x80 into the two bytes C2 80, not the euro sign. A compile-time check that `RectAt(1, 2, 3, 4)` gives right 4 and bottom 6 costs nothing. It guards the layout code in all three dialogs at once.